The ravo3d daemon cannot report which release it is. Other tools in the suite carry version text that drifts by hand, so bug reports cannot say reliably what was running. The daemon should print its name and the shared project version when asked with --version, and exit with status 0. Its log has a second problem. A log line carries text taken from devices, drivers and the site file, and if that text holds line breaks, one entry spreads over several journal lines. Every log entry should stay on one line whatever it quotes. The usage text should also have its option descriptions lined up.

Today log_line joins the local timestamp, the "ravo3d: " prefix and the caller's text, adds a newline, and writes the result to stderr under g_log_mutex. It never checks the text. When a message quotes a driver reply or a device type name that holds a newline or carriage return, journald splits it, and the later pieces have no timestamp or prefix. The fix belongs in one place. log_line is the single sink, so I pass the text through smd::log_safe there, from runtime/LogText.h. I won't clean each call site, because a new call site would be missed. The monitor handles its log, check output and driver tail the same way. I'm keeping the timestamp and prefix outside the cleaning so they stay unchanged, and I'm updating the comment to promise one line.

For the version, the daemon has nothing today. The monitor had its own hard-coded string, which is the drift to avoid. I include ravo3/Version.h and print "ravo3d " RAVO3_VERSION through puts, in parse_args next to --help. It returns 0 the same way help does, and it probably ends the run the same way too, which is worth checking in main. The sim gets the same option.

In the usage text, the --check and --help descriptions were indented less than the rest. I'm realigning them and adding --version. The first line starts with "Usage:" now, to match the monitor. Tests should pin down three things. --version prints exactly the name plus the version and exits 0. A logged message with embedded CR/LF comes out as a single stderr line ending in one newline. Ordinary text passes through unchanged.